Login tests cannot name the button to press when a dialog opens another modal box from its own click. They have to pass an empty button and wrap each answer in a fixture helper that fills the dialog and defers the press. Every new test repeats this wrapping. ModalResponder should answer these chained dialogs directly, with the button named in answer(), so tests stay short.

Today the tests in forgottenRightAnswerSetsNewPassword and in runChild call responder.answer(QString(), fillAndPress(button, fill)). The fixture comment explains why. A button clicked from inside the responder's poll opens the next box in the timer's own slot, and a timer does not fire again inside its own slot, so that box would never be answered. fillAndPress works around this. It runs the fill, then uses QTimer::singleShot(0, ...) with a QPointer guard to call ModalResponder::clickButton after the poll has returned. The workaround is only needed because of how the responder clicks, so I want to fix it in ModalResponder. It should probably run the prepare step and then defer its own click in the same guarded way. Then every caller gets the right behaviour, and no one needs to know to use a special helper.

Once that is in place, fillAndPress and the includes it alone needed (QPointer, QTimer, QWidget, functional, ModalResponder.h) go from the fixture header. Every call site then passes the button text ("确定", "取消") with an optional fill lambda. Before removing the helper, I still need to check for any other users. The tests to lean on are the forgotten-password sequence, with three dialogs in a row and an "OK" box after each, and the three-wrong-passwords child. Both should end with responder.pending() at 0, which shows that each nested box was answered.